The levels tool can check, simulate and solve one level, but it has no way to judge a whole run of levels as one game. Nothing reports whether difficulty climbs smoothly or whether a level's stored SOLUTION is fragile or lies under the bar. A `lumora-levels curve LEVEL...` command should report breaks and exit 1 when it finds one.

Today `run` dispatches on `line.command` to commands such as `check` and `solve`, and each judges levels one at a time. No command compares neighbouring levels, so a steep jump in difficulty or a brittle solution goes unseen. I add a `curve` function next to `solve`. It feeds each readable level, in the order given, into a `DifficultyCurve` whose job is the measuring and the rules from the usage text. It always writes the report. It exits 1 only when nothing else has failed and `findBreaks()` returns something, and it prints "curve: fine" only on success. I keep the measuring out of this file so that the command stays a thin dispatcher like the others.

An unreadable level sets `exitUsage` (2) but does not stop the run, so the remaining levels are still measured and written. A usage error outranks breaks. The parser has to accept "curve" and let it take several levels, as `checkLevelCount` already does for Check, and the enum needs a `Curve` value. Tests should pin the exit codes 0, 1 and 2, the fine line, and the fact that the level order matters.